In the monthly OPS follow-up report (AcompMens_OPS), the total for each payment order is built by adding the VLOP values of all its payment lines as floating-point numbers. With many lines this drifts by fractions of a cent. The per-order total should match the exact sum in cents.

Right now, for each order key taken from porOrdem, the loop adds q.linha(i)["VLOP"].real() into a double. Many monetary values such as 0.10 carry a tiny binary representation error. Over dozens or hundreds of commitments those errors pile up, so the total can end in something like …x.xx9999. Depending on how it is formatted or compared later, it can then differ by a cent from what the source system reports. I want the sum itself to be exact.

I'm converting each VLOP to cents with qRound64(value * 100) and accumulating in a qint64. I divide by 100 only once at the end, so `total` keeps its type for the code that follows. A decimal type would be overkill here. Rounding only the final double would hide the drift but not remove it. Negative values (reversals) round correctly through qRound64. A test should sum many lines such as 0.10 or 0.01 and check that the total equals the exact cent value.